Our dump-analysis commands follow linked lists read out of target memory: buffer-manager request chains, memory vector lists, message queues and similar. Corrupted dumps often contain lists that loop back on themselves. The walk guard that protects these loops is told only that another step happened, not which node is being visited. It therefore cannot tell a long list from a cycle, and it cannot say where a cycle starts. Every list walk should give the guard the node address it is about to visit.

Every list walk here uses the same pattern. A `WalkGuard` is created before the loop, and at the top of each iteration `walk.next()` is called with no argument before `readOnce` fetches the record. In this file that applies to `bm_print_pend_chain`, `bm_print_vector_list`, `bm_walk_vector_chain` and `findbmreq_search`. Because the guard receives nothing but a tick, it can only count steps. A list that cycles is indistinguishable from one that is merely long, and any message about it cannot name the node that repeats.

The fix is to pass the address to the guard: `at` in the first three loops and `v` in `findbmreq_search`. The guard probably needs to remember the addresses it has seen or compare against them, and that change inside `WalkGuard` still needs a look. I am keeping the check inside the guard rather than putting it in `Record::readOnce`. Some loops fetch through other helpers, such as the `sptbl_read` walk. Others call the guard before an unrelated read, as `genpool` does. So the guard is the one point every walk shares.

Most call sites just forward the loop variable. A few need restructuring because they read the head before the loop and then advance inside it. `lccrbq` and `odbsactiveset` have to track a `current` address so the guard sees each node, including the first. In `lgshowmap` the guard check moves after the next address is computed. The address passed must always be the one about to be visited. A test should build a vector chain whose link points back to an earlier node and check that the walk stops at the repeat. It should also check that a long acyclic chain ending in zero is still walked completely.